When the user zooms the plan canvas with Ctrl+wheel, the zoom list in the main window keeps showing the old factor. The list should follow the canvas's zoom so that it always reads the actual scale, and picking from the list should still set the zoom.

Today the main window wires the canvas's moved and escapePressed signals to the editor, but nothing listens for the canvas changing its own zoom. Ctrl+wheel is handled inside PlanCanvas, so the zoom combo box (zoom_) keeps showing its old entry. The canvas emits a zoomChanged signal carrying the factor. I'll connect that to a handler that calls setZoom(factor) so the list shows the same value. The combo is probably also hooked to drive the canvas zoom. I put a QSignalBlocker on zoom_ while updating it so the update doesn't loop back and rezoom the canvas, possibly to a rounded factor. This means including QComboBox here.

The test should send a Ctrl+wheel event to the canvas viewport. It then checks that canvas zoom is 1.2 and the combo reads "120(%)". It also checks that choosing an index afterwards still drives the canvas, to 2.0. In the same pass the status prompt becomes an ElidedLabel, so I include its header.